Every shot taken in the coffee factory minigame builds a text picture of the whole ingredient belt, one character per cell with the rows joined by slashes, along with the cell that was hit. This happens even when nothing will be written, because the shot line only appears with the "verbosedebug" setting on. That is wasted work on every click in normal play: the belt text costs more than the shot itself. Build it only when shots are actually logged. The logged line must read exactly as it does today, and firing must be unaffected.

Today `OnMouseDown` fires the gun. If `Fire` succeeds and a fully advanced ingredient sat at the head of the queue, it looks up the cell under the click and walks every cell of `mGrid` to build the belt string. It then hands the result to `LogPlay`. Going by its header comment, `LogPlay` only writes anything under "verbosedebug", so in ordinary play the cell lookup, the loop and the `TStr::Format` per filled cell are all thrown away. The gate has to come before the formatting, not inside `LogPlay`.

I'll move the formatting into its own const member that takes the ingredient by reference and the click point, and declare it next to `LogPlay` in the header. That needs a forward declaration of `Ingredient` there. In `OnMouseDown` I'll call it only when the shot was fired, a shot existed, and the verbose flag is set; the flag is probably already kept as `mVerbose`. `Fire` stays first in the `&&` chain, so it is still called on every click whatever the setting. The body moves unchanged, so a click off the belt still logs cell -1 as "off the belt", and empty and filled cells read as before. `mSwallowMouse` is still returned on both paths. Inlining the check around the old block would work too, but a separate function keeps the input handler short and states the reason in one place.

A test should run the game twice, with "verbosedebug" set to "0" and then to "1". Each run places a few ingredients on the belt and takes three shots: one into an empty cell, one into a filled cell, and one off the belt. When quiet, no "shot at" text should reach the log. When verbose, each full line should appear with the time left, the ingredient name, the point, the cell index and state, the belt position and the row-by-row belt text. Afterwards the test should reset the setting to "0" so later tests are not affected.